Two update tests each hand-build the same "silent" loopback server. It is a listener with a full accept queue, so the update check's connect hangs. Each test copies the socket setup and cleanup line for line, and the cleanup runs only if the test gets to its last lines. I want one shared, self-cleaning way to get such a server so the tests stay short and don't leak sockets.

Right now the update-screens test and the update-check test both open a listener on 127.0.0.1 with an ephemeral port. They read the port back with getsockname, call listen with a backlog of 0, and fire three non-blocking connects at it to fill the queue. After that, a further connect from the code under test hangs. Each test then closes the fillers and the listener by hand at the very end. If an EXPECT fails that's fine, but a fatal assertion or an early return would skip the closes and leak descriptors. The duplication also means any tweak to the trick, like the filler count, has to be made in two places.

The test helper header already has a FakeUpdateServer class that owns its socket and port, so I'll put a sibling class next to it. It builds the full-queue listener in its constructor, remembers the port, and closes the fillers and listener in its destructor, so RAII handles cleanup on every exit path. It exposes Port() as unsigned to match FakeUpdateServer. Callers assign it to the int g_updatePort with a static_cast. The header needs <vector> for the filler list. The tests should keep asserting exactly what they did before: the box closes near 6 seconds and the run stays under 10, and an abandoned job returns within 2 seconds. That shows the helper still makes connect hang.